When the app switches between light and dark theme while a component's detail screen is open, some text on that screen keeps the old theme's colours and becomes hard or impossible to read. This affects the status badge, the names of the detail rows and the group's folder symbol. All of them should follow the new theme immediately, without closing and reopening the screen. A test should guard this in both directions.

Right now the detail view colours things once, when it builds them. `detailRow` calls `setTextColour` with `tintColor(Tint::secondary, parent)`. The folder symbol gets a pixmap from `symbolPixmap` tinted `Tint::primary`. `ComponentStatusLook::badge` calls `setBadge` with `tintColor(color(status), parent)` and then sets the font weight to medium. Each of these resolves a concrete colour from the palette at that moment and bakes it in. When `QApplication::setPalette` changes later, nothing recomputes them, so light-theme grey or a baked pixmap ends up on a dark window, and the reverse.

I could rebuild the whole view on a palette change. Instead I'll give each widget its tint and let a small `TintFollower` helper reapply it whenever the palette changes. It gets `setTextTint` for labels, `setSymbolTint` for pixmaps, and a general `follow` that takes a closure for the badge. The badge closure has to redo both the colour and the medium font weight, since `setBadge` may reset the font. It should also look up the tint through the badge itself and not through the parent captured at build time. Other places that still call `setTextColour` probably need the same treatment later.

The test opens the detail fixture under one palette and waits for the groups to load, so the folder symbol exists. It then switches the palette, processes events, and asks `ThemeReadability::unreadable` for any problems. It runs light to dark and dark to light, and it restores the original palette with a scope guard.